Several benchmark programs each carry the same copy of their main() startup. That code builds the Qt application, picks or generates the test base from an environment variable, points PLUMO_HOME at it, checks that the notebook folder exists, and then runs Google Benchmark. Any fix or tweak to this startup has to be repeated in every copy. I want one shared startup that every benchmark calls, so they all behave the same way and new benchmarks stay short.

Today this benchmark's main() does all of the setup itself. It creates a QCoreApplication and calls BaseFromEnvOrGenerated with PLUMO_STORE_BASE and 10000, keeping the QTemporaryDir alive in a unique_ptr. It returns 1 if the home comes back empty, then exports PLUMO_HOME. It checks that TNotebookRef::Named(NotebookName).Dir is a directory and prints "no notebook … in …" if it is not. Finally it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The protect benchmark has the same block with PLUMO_PROTECT_BASE and 2000. Another store benchmark has it too, except that it checks benchNotebook().Dir. So the only things that differ are the env var, the notebook count, the name and how the notebook dir is resolved.

I'm adding a shared helper in a new header, BenchMain.h, and calling PlumoBench::RunOnBase with those four values. The dir is passed as a callable, not a precomputed string, because TNotebookRef resolves against PLUMO_HOME, and that is only set inside the helper. The helper has to keep the QTemporaryDir and the QCoreApplication alive until the benchmarks finish. It should keep the same exit codes and error message. A check should confirm that a missing notebook still returns 1 and that a generated base still runs.